Two location-sharing tests for the reader/writer each repeat the same block. The block writes an array of locations to a string writer, builds a reader over the bytes, reads each location back, checks it against what was written, and collects the results. Because the copies are identical, a change to the round-trip procedure has to be made in two places, and the tests are harder to read than they need to be. I want each test to express only its own inputs and the sharing expectations it cares about, with no change to what the tests verify.

Right now PlainLocationsOfOneFileShareTheirData and IncludedLocationsOfOneHeaderShareTheirData each build a `U_Location const locs[]` array. Each also creates a StringWriter, just before the array, and calls R_writeLocation on every element. It wraps `w.bytes()` in a new std::stringbuf for an R_Reader, then loops over locs again, pushing R_readLocation results into a vector and calling expectSameLocation on each one against its original. After that, each test makes its own assertions about data handles on the vector. The shared part is word-for-word the same in both tests.

I'll move that shared part into a helper in the anonymous namespace, next to richLocation. The helper takes the array by reference to a const array of N locations, with N as a template parameter. That keeps call sites as simple as `roundTrip(locs)`, avoids passing a separate length, and lets the range-for loops work as they do now. A helper taking a std::vector or an initializer_list would also work. But the tests already declare plain C arrays, and I'd rather leave those declarations alone. The helper keeps the per-element expectSameLocation check inside the loop. That way every location is still checked as it comes back, in order, and the helper returns the vector so the callers can compare handles. The callers can now hold the result as a const vector, since they only read from it.

The order matters, and the helper has to keep it. The sharing behaviour depends on writing and reading in the same sequence, because data objects are probably referenced back to earlier entries in the stream. So all writes must finish before the reader is built, and the reads must follow the order of locs. The reader still takes ownership of the heap-allocated stringbuf exactly as it does today, so nothing changes about lifetimes. If expectSameLocation fails, it's a non-fatal EXPECT, so the loop keeps going and the caller still gets a full vector to index. The later `back[5]` access stays in bounds because the vector always has N entries.

No other code needs to change. The other tests in the file that do a single round trip could perhaps use the helper too, but that's optional. No new test is needed. The two existing tests keep their exact handle and path assertions, so whether they still pass is itself the check that the refactor kept behaviour the same.